The test fixture's databaseFile() always returns club.sqlite inside the temporary directory. When the club is built in a configured folder, the store is actually velmaron.db in that folder, so a second connection opens the wrong file. It should return the store file actually in use.

Today the LargeClub constructor builds the store file name locally. It uses club.sqlite when configuredFolder is empty and velmaron.db otherwise, joins it to m_folder, and opens the EmbeddedStore on it. databaseFile(), though, hardcodes m_dir.filePath("club.sqlite"). That matches only the temporary-directory case. With a configured folder it points at a file in m_dir that was never created. A benchmark that opens the database a second time, as the program would, then measures an empty or missing database.

I'll keep the computed path in a new member, m_storeFile, set in the constructor and used both for opening the store and for databaseFile(). This is better than repeating the empty-folder condition inside the accessor, because the two can no longer drift apart. The accessor can return a const reference. Both constructor branches need checking: an empty configured folder should still give m_dir's club.sqlite, and a configured folder should give its velmaron.db. A test should confirm that opening databaseFile() sees the same rows as db().